Several rough edges in the view need fixing. When a script's loadURL or an Anchor opens a URL, the load does not keep the rules of the world that named it for local files and private addresses; it should. A restored session shows up under the theme's saved.wrl path and lands in the recent files; it should be named by the address the world originally came from. Progress text such as "Loading all inlines of scene ..." stays in the status line after the work is done. Restoring the cursor only disarms the drag mode and leaves the drag cursor showing.

Today OpenUrl and the private Load take a URL, a reload flag and userStarted. Nothing tells them which world named the URL. A script's loadURL or an Anchor therefore reaches Load looking the same as a URL typed in the bar, and the naming world's rules for local files and private addresses are lost. I want to add an origin string, defaulting to empty, to both OpenUrl and Load. Existing callers keep their current behaviour, and the script and Anchor paths can pass their world's address along. A separate entry point would split the loader logic, so a parameter is the better fit. What Load then does with origin, and which callers supply it, still needs a look in the implementation file. A test should check that a load named by a world carries that world's rules, and that an empty origin behaves as it does now.

SaveSession writes the current world to saved.wrl. On restore, the world is read from that file, so the URL bar and world URL show the session path and the file goes into the recent list. SaveSession should also store the world's real source in the settings. A new ShowRestoredSession(sessionPath), called after the session file is read as the start world, puts that address back in the URL bar and world URL and keeps the session file out of the recent files. I need to decide what to show when no source address was saved; probably the view should leave things as they are.

Progress messages like the ones in LoadAllInlines and BuildFontLogo are not cleared once the work finishes. Clearing the status line unconditionally could wipe a warning that arrived in the meantime. So EndStatusText(text) clears the line only while it still shows that exact text. Callers keep the message in a local constant and pass it to both the set and the end calls. A test should cover both cases: the line is cleared when unchanged, and kept when a later message has replaced it.

RestoreCursor is inline now and only sets nav.dragMode to 0. I am moving it out of line so that an armed drag mode also sets cursor 0 before being disarmed. When no drag mode is armed, the cursor should be left alone.